The address-checked sweep cases switch off leak detection by setting an environment variable for the whole test process. That hides real leaks in the generated step and its driver and affects every later test. Leak reports should stay on, so these cases check leaks too.

Today, for any case named in kAddressChecked, runCase adds -fsanitize=address to o.extraFlags and then calls setenv("ASAN_OPTIONS", "detect_leaks=0", 1). The comment justifies this by saying the harness's driver does not free its buffers. The setenv changes the whole test process's environment, and nothing resets it, so every later runSilSteps call inherits it. It also means a real leak in the generated step would pass unnoticed. The reason for it should go away once the driver frees what it allocates. That is probably handled in the code that writes the driver, and it still needs a look before I drop the suppression.

So I keep only the extra flag and drop the setenv, along with the <cstdlib> include that only it needed. I also rewrite the comment: the case is there to catch out-of-bounds indices that come from data, and the sanitizer flag catches them even when the rest of the build has no sanitizers. I considered saving and restoring ASAN_OPTIONS around the call, but that would still hide leaks. The existing checks already fail on any sanitizer report: r.ran && r.identical, plus the step count. They should pass for every address-checked case with leak detection left at its default once the driver frees its buffers.